In the top-N evaluation, implicit ALS ranks every user from its own scores alone. Users with only a handful of ratings get a weak ALS list. The ranking model already handles those users with its newcomers' list, and ALS is never mixed with it. I want ALS to rank only the users who would get the ranking model's personal lists, and to hand the others the ranking model's newcomers' list. I also want a way to mix ALS scores with the ranking model's at chosen weights, selectable as a list on the command line and tried on validation, so the two can be compared and combined fairly.

Today CImplicitAlsMethod has a grid of ImplicitAlsSettings and one setting per grid entry. Fit builds a fresh CImplicitAls and trains it on split.rated for every setting. Rank scores split.rated[u], skips items the marks say are rated, and takes the top of what remains. No other model is involved. A user with two or three ratings gets an ALS vector built from almost nothing, while CRankingMethod gives such users a newcomers' list chosen by minPersonalRatings. So the comparison between the methods is partly a comparison of how they treat newcomers, which is not what I want to measure.

My plan is for the ALS method to own its own model::CRankingModel, trained on split.train with the rated and count sizes, the same way the ranking method trains it. In Rank, when rated.size() is below m_ranking.Settings().minPersonalRatings, I push the ranking model's Rank(rated, depth) items straight into the list and return. Otherwise ALS scores the user. If the blend weight is positive, I fill a second vector m_other with the ranking model's scores for its top 1000 items and leave every other item at zero. Each vector is scaled by its largest value over unrated candidates, then they are combined as (1−blend)·ALS + blend·ranking. Scaling by the maximum puts the two score scales on an equal footing without assuming anything about their units. The 1e-9 floor avoids dividing by zero when a maximum is zero or negative. Only the first 1000 ranked items reach m_other. That seems enough for any realistic depth, but the cap is worth remembering.

The blend becomes a second grid axis, so Settings is grid size times blend count. Setting index s maps to grid entry s / blends and blend s % blends, and Describe appends " blend=" and the value. Re-training ALS for every blend would waste the whole cost of the extra axis. Instead I cache on the split pointer and on the Describe string of the last fitted ALS settings, and retrain only when either changes. The ranking model retrains only when the split changes. Comparing Describe strings is a bit indirect. It relies on Describe covering every field that matters, so I should check that before trusting it. Keying on the Split pointer assumes a split object is not reused with new contents at the same address. That probably holds for how RunTopN iterates splits, but it needs a look.

I could instead have reused CRankingMethod's trained model across methods. That would tie the two methods' lifetimes together, and the methods are independent objects today, so a private copy is simpler even though it costs a second training per split.

Elsewhere, TopNOptions gains ialsBlends with a default of {0.0}, so existing runs behave as pure ALS for personal users. Newcomers now get the ranking model's list, though, which changes results even at blend zero. The option parser gets an --ials-blend list and the usage text documents it. RunTopN passes options.ialsBlends into the constructor.

Tests should pin down several things. A user below minPersonalRatings gets exactly the ranking model's list. At blend 0, personal users get the plain ALS order. At blend 1 they get the order of the ranking model's scores among unrated items. Settings and Describe enumerate the product in grid-major order. Consecutive blends on the same split and grid entry do not retrain ALS, and a new split retrains both models.